The scan-line test of the geometric-transform block carries its own reference rasteriser. That rasteriser computes each column's edge rows, the separator pairs, the foreground, and whether the view port clipped the layer. Because it lives privately in that one test file, no other test can check against the same reference without copying it, and copies would drift apart. The reference should be usable by any test in the block, with identical behaviour. The scan-line test should keep checking the same things and still pass, and its independent point-in-polygon checks should stay as they are.

Today the test file defines the whole reference model locally. That includes the `Pt` and `Shape` types, `edgeRow`, which rounds to the nearest row with halves toward the end with the smaller column. `separators` collects one row per non-vertical side covering the column, counting a vertex for the arriving edge and for both edges where the column direction turns, and falls back to the extreme rows for a single-column polygon. `inside` pairs up separators, and `minCol`/`maxCol`, `ViewPort` and the `Pixels` alias are also local. On top of these, `expectWholeImage` and `expectRegion` build the expected foreground and the `clipped` flag inline. Nothing outside this file can reach any of it.

I want other tests to reuse exactly this rasteriser, so I'm moving it into a shared test header, `warp_raster.h`, under a `warp_raster` namespace. The header exposes the types plus two entry points, `wholeImageLayer` and `regionLayer`. Each returns a `Layer` carrying `foreground` and `clipped`. The alternative of exporting only `separators` and `inside` and leaving the layer logic here would make every other user rewrite the clipping rules. Those rules are the subtle part: a whole image is clipped when its columns exceed the view port, or when a separator pair starts at or above the first row or reaches below the last. A region clips rows only where the mapped image has input beyond the view port in that column, within the columns the region shares with the image. So the layer-level functions belong in the header too.

In this file I'm keeping `expectWholeImage` and `expectRegion` as thin wrappers that copy `foreground` and `clipped` into the local `Walk`. That way none of the test bodies change. `Walk` stays here because it is about walking a `ScanLine`, not about the reference. The even-odd point-in-polygon test and `boundaryDistance2` also stay. They are the independent check against the rasteriser, and moving them into the same header would weaken that independence. Using-declarations for `Pt`, `Shape`, `Pixels`, `ViewPort`, `minCol` and `maxCol` keep the remaining code compiling unchanged. The `has` helper still works on `Pixels`.

The main risk is a behaviour change during the move. The `__int128` arithmetic in `edgeRow`, the `(2kD + dCol - 1) / (2dCol)` rounding, the sign handling for descending edges, the "turns" test comparing the previous non-vertical edge's direction, the single-column case, and the exact `<=` versus `>` comparisons in the clipping rules all must come across verbatim. `expectRegion` also evaluates separators of the image only to find `bdy[0]` and `bdy[1]`, guarded by `bdy.size() >= 2`, and that guard must survive.

Other pieces need work as well. The header itself has to be written. The build may need its include path set so the test finds `warp_raster.h`, which probably needs a look. The file's top comment should now point readers to the shared rasteriser instead of describing it. A few standard includes may become unused here, but leaving them is harmless.

For verification, the existing tests, such as `WholeImageLayersMatchTheRasteriser` and the region tests, should pass unchanged, since they exercise the wrappers with the same shapes and view ports. If they still agree with both the listed examples and the point-in-polygon checks, the move preserved behaviour. Any new test using the shared header should pin the rounding of halves and vertex counting on a small shape.